Today the wizard remembers a listed file only by device and inode. A file edited in place after the list is read, or removed and rewritten so that it reuses the same inode number, still counts as unchanged and gets opened. Such files should be recognised as changed and left unopened.

Right now FileId holds only dev and ino, and its defaulted operator== compares just those two. OpenFile::open checks the id against the fstat result and only refuses a file that another file has replaced. An in-place edit keeps the same identity. A delete followed by a fresh write can also get the same inode number back. Both slip through. I'll add size, mtime and ctime in nanoseconds to FileId. Then the defaulted == catches a change in any of them. A separate sameFile keeps the narrower dev/ino test, so open can still tell "replaced" apart from "changed" and give each its own message.

The struct is filled from a stat in several places, each with its own casts. I'll declare fileIdOf(const struct stat&) here, which means including sys/stat.h, and have resolveNames and addPage call it. Callers that only want the identity, such as building a source record from dev and ino, should keep comparing only those fields. Tests should check that an in-place edit is refused as changed while an untouched file still opens.